The deletion buffer a sheet fills when objects are deleted is only checked by round-trip: delete, undo, compare. Nothing checks what the buffer holds, so its version stamp or header layout could drift unnoticed. The test should pin the version and the leading bytes.

The existing test selects all eight objects of every kind, deletes them, asserts the count drops to zero, then undoes the deletion and compares the descriptions with the snapshot taken before. That proves round-tripping but says nothing about the bytes in between. If the writer and reader drift together, for instance both dropping the version or reordering the header, the test still passes. I want it to fail in that case too, since the buffer format is something other code probably depends on.

So, after the deletion, I take the CRecordBuffer from GetDeletionBuffer().GetData() and assert its version is 3.30. I check Length() is at least 6 before reading, so a short buffer fails cleanly instead of reading past the end. Then I compare the first six bytes. They should be the object count 8 as a little-endian u32, followed by the first object's kind tag as a u16. The tag is CPart::kTagSimPart, so the first object written is a sim part. The existing undo check stays as it is.